When discovery finds a SOC M5 camera (chip code 0x200), it gets no proper protocol: the chip-code table has no entry for it, so it is treated as unknown. It should be matched to its own protocol and report its real product name, "ZUNQ_SOC_550_0". Then the tool can update its firmware through the usual entry points.

Today the Choices table maps chip codes 0x100 to 0x103, 0x105 and 0x106 to their protocol classes through Create_Chip_Protocol. Code 0x200 has no row. A SOC M5 camera that discovery keeps therefore falls back to whatever the lookup gives for a missing code, probably the UNKNOW protocol. The discovery test even hedged on this with a Product_For helper. The fix is to include the SoC protocol header and add a {0x200, ...} row. I'm not adding a special case in the lookup, because the table is the single place the tests iterate. No flash model is involved, since the SoC camera updates through a file channel.

Tests should pin down a few things. The table size should match a fixed map of product names, and each code's product name should be exact. A discovered simulated SOC_M5 camera should report "ZUNQ_SOC_550_0" with flash model 0. Its firmware download should go through the entry point and leave the caller's progress value untouched.